Catalogue failures are reported in a SQLite-only shape: a raw code, a message, and a separate error kind that lives in the catalogue layer. Other parts of the program cannot share that description. Catalogue errors should use the program-wide kind and failure type, so callers handle every failure the same way.

Today the catalogue header declares its own ErrorKind enum, and errorKind maps SQLite's primary or extended code, plus the system errno, onto it. ENOSPC, EFBIG and EDQUOT count as DiskFull, and SQLITE_OK, ROW and DONE all give None. Backup helpers such as failureOf, checkBackup and makeFolder return a CatalogueError built from a bare code and message. Each caller then works out the kind again. I am moving the kind into platform/failure.h and having errorKind return platform::ErrorKind. I am also adding sqliteFailure, which packs kind, message and code into a platform::Failure.

One edge case is a step that stops early with SQLITE_ROW or SQLITE_DONE. errorKind says None there, but a failure carrying a non-OK code must not claim nothing happened. So sqliteFailure raises None to Other unless the code is SQLITE_OK. The fault tests then name platform::ErrorKind, and they should still show that DONE maps to None in errorKind itself.